The board server answers only its JSON API. It cannot serve its own web page, and it cannot serve the browser game. Operators want one process to hand out the board's page and, when started with --web DIR, the browser game under /play/. Every response, API or file, should carry a Content-Security-Policy that suits what it returns.

Today a Reply holds only a status, a content type and a body, and BoardServer is built from the store, the settings and a clock. Page and game files need a different Content-Security-Policy than JSON answers. So I give Reply its own policy field, defaulting to kAnswerPolicy, which probably lives in board_page.h alongside the page. API replies then keep their current code and still get the answer policy, and file replies set kGamePolicy or the page's policy themselves.

The files are collected once at startup, so a request only looks one up and never touches the disk. BoardServer takes a StaticFiles by value, defaulted to empty so existing constructions keep compiling, and moves it into files_. route checks files_ only for paths outside /api/.

Tests should pin down that API replies carry the answer policy and that /play/ serves index.html with the game policy. They should also check that no /api/ path is ever answered from files.